When the database stops answering after SEFAZ has already authorised a fixed-asset sale note, the authorisation can be lost. The screen may also offer "Emite" again for a note the authority has settled. Pending notes that the recovery pass cannot settle go unreported. The authorised answer should be kept until the database takes it, and unsettled notes should be shown to the user.

Today the header of TEmissaoVendaAtivo gives TResultadoEmissaoAtivo the flag enviada, the status, the texts, the send error and danfeImpressa. Nothing in it says that an authorisation is still waiting to be recorded, and nothing lists the pending notes the recovery pass left open. The product-sale emission is getting the same treatment, so I mirror it here. I add registroPendente and falhasSaneamento to the result. The class gets a public TTentativasRegistro TentativasRegistro, from URespostasGuardadas, which sets how the answer is written when the database refuses it. A private FArquivoAutorizado keeps the path of the authorised XML, read while the database is still reachable. QStringList needs its include.

In the source file, the pass over pending notes has to fill falhasSaneamento and warn the user when the list is not empty. Kept answers are written first through GravarRespostasGuardadas. The duplicate-key check moves to ChaveJaAutorizada. The guard that re-enables "Emite" must stay off once the note is resolved but not finalised. Tests should pin down a few things. A database failure after cStat 100 sets registroPendente and leaves "Emite" disabled. Saneamento failures show up in the result. Guarded answers are written on the next emission.